Running work synchronously on a dispatch queue still means capturing results in outer locals and ferrying exceptions out by hand through optionals and exception pointers. Each call site repeats this boilerplate slightly differently. A queued closure's return value and any exception it throws should reach the caller directly.

Right now `onQueueSync` runs `f` inline when already on the connection queue. Otherwise it has two branches keyed on `std::is_void_v<R>`. Each one wraps `f` in a try/catch that stores `std::current_exception()`, and the non-void branch parks the value in a `std::optional<R>` and moves it out after `connectionQueue_->sync` returns. The snapshot helper does its own variant with `R result{}`, which needs a default-constructible type and does nothing about exceptions. The pool and defaults accessors each keep a captured local as well. That duplication is the real problem.

I'm relying on the queue's `sync` returning whatever the closure returns and rethrowing on the caller's thread. That contract needs checking in the queue implementation. With it in place, `onQueueSync` collapses to `return connectionQueue_->sync(f)`, and `auto` still deduces one type from both return paths. A void `f` works because returning a void expression is legal. The other callers shrink the same way. `runReadWriteTransaction` needs more care: once the exception escapes `sync`, a trailing `endWriteQueueWork()` call would be skipped, so it has to move into a scope guard. Tests should pin down four things off-queue: a value comes back, a void closure runs, a move-only result comes back, and a thrown exception reaches the caller with its original type. They should also check that write-queue work is ended when the block throws.